A screen reader cannot tell the vertical level bars apart. On the SRS page, the "True bass" and "Son 3D" bars are announced without any name, and so is the contrast bar on the home page. Users who rely on a screen reader need each bar to say what it sets, so they can adjust the right level.

At the moment SrsPage builds VScroll3 and VScroll4 by passing LevelScrollBar only its top value, bottom value, initial level and parent frame. Nothing gives the bar an accessible name. The frame captions "True bass" and "Son 3D" are only painted as frame titles, so the scroll bar inside each frame reaches the accessibility bus unnamed. LevelScrollBar's constructor is gaining a name argument that sits before the parent. Because every call site has to pass one, no bar can be left unnamed by accident, which is better than remembering to call setAccessibleName after each construction.

For the name itself I use levelInfo(LevelField::TruBass).caption and levelInfo(LevelField::Srs3D).caption, decoded with QString::fromUtf8. That keeps the spoken name consistent with whatever that table already holds for these fields, instead of copying the frame strings again. HomeOptions' contrast bar changes the same way, and any other LevelScrollBar construction probably needs the same update to compile. A test should read the tree over AT-SPI and check that each scroll bar's name matches its caption.